Switching a game between windowed and full screen in the SDL window backend destroys the window and creates a new one. The new window loses its display, its focus and its picture. Under Wayland a window only appears once it is given a frame, and a game that waits for focus before drawing never gives one, so it can hang. Full screen is also faked as a borderless window sized to the desktop, not the window system's real full-screen state.

What I want: a mode switch keeps the same window, moves it into and out of true desktop full screen on the display it was on, and keeps showing the last frame at each size. A window that is uncovered or resized by the desktop should also show its last frame again.

Right now Open calls Close first, and Close destroys the renderer and the SDL window right away. The presenter's texture goes with them. A switch to full screen then makes a brand-new window. For full screen it asks for a borderless window at the display's bounds and only falls back to SDL_WINDOW_FULLSCREEN_DESKTOP when the bounds query fails. The new window has a new id, has no picture until the game presents, and has to win focus again. The display it lands on comes from DisplayIndex, which returns 0 when no window exists, so the previous window's display is forgotten. This is how it hangs: a game waiting for focus never draws, and under Wayland the window never maps.

My plan is to make Close lazy. It marks the window closed_ and records lastDisplay_, and the real teardown moves into a Destroy that Poll runs if the window is still closed. The destructor also calls Destroy. An Open that arrives before that Poll finds window_ still set and calls Reopen on the same SDL_Window. Every public accessor has to treat a closed window as absent, so I add Live(), which returns null while closed_ is set. Show, Move, Raise, Restore, SetTitle, SetIcon, WarpMouse, ClientOrigin, HasInputFocus and NativeWindow all go through Live(). I considered keeping the window open across Close with no flag, but then callers between Close and Open would still be driving a window they think is gone.

Reopen sets the title and compares the requested state with the window's flags. Going full screen goes through Cover. Cover uses SDL_GetWindowBordersSize to decide whether a window manager frames the window. If it is framed, Cover saves its place in framedPlace_ and lets the window manager cover the display. If it is not framed (Xvfb, for example), Cover moves and resizes the window to the display bounds itself, since that is all there is. Either way it then sets SDL_WINDOW_FULLSCREEN_DESKTOP. Leaving full screen clears the flag and un-maximizes the window. If the requested rectangle equals framedPlace_, the window is left where the window manager puts it back. Otherwise it is resized and moved only where the size or position actually differ. Some window managers read a move as a frame move and would shift the window by the frame's offsets, which is why I avoid moving it needlessly. For a fresh full-screen window I also switch to the real desktop full-screen flag, placed with SDL_WINDOWPOS_CENTERED_DISPLAY(lastDisplay_) as the fallback when the bounds query fails. DisplayIndex then uses lastDisplay_ when there is no window and falls back to 0 when the index is not below SDL_GetNumVideoDisplays.

The picture needs help from the presenter. It should keep its texture on the window under a shared key and offer ShowTexture and ShowLastFrame. ShowTexture always fits the frame with FitFrame, so a resized window letterboxes too, and the fullscreen argument to Present becomes unused. Reopen calls ShowLastFrame. Translate does the same on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED, and those events are not passed on to the game.

There are edge cases. A lost connection (gone_) must never reach SDL_DestroyWindow, so Destroy just drops the pointer, and Close does nothing in that case. Destroy clears closed_ and records lastDisplay_ so a later fresh Open opens on the same display. The backend also needs a WindowSize query so callers can read the real size.

Tests should check the following with a software renderer. Close followed by Open in full screen keeps the window id. The window has the desktop full-screen flag and is shown. After draining events its size equals Screen(), and the centre pixel still shows the last presented colour without a new Present. Switching back to windowed at a new position restores the size and shows the frame. NativeWindow reads null between Close and Open.